The command-line logo commands write their failure messages straight to standard error. The other commands are moving toward one shared way of reporting. Failures from reading or writing a logo should go through that same path, so every command reports errors consistently and tools can collect them reliably.

ReadLogo and WriteLogo each print one failure message directly with std::cerr. ReadLogo prints the text returned by logo::ui::SaveBmp, and WriteLogo prints loaded.error when LoadBmp yields no picture. That bypasses whatever the shared reporting layer in cli/command_report.h collects. The connection, backup, reports and register-search commands are all switching their stderr failure messages to Say, so the logo commands would become the odd ones out. Their errors would reach the terminal but be missing from any collected report.

The fix is small. I include cli/command_report.h and replace both std::cerr lines with Say. Say takes the message text without a trailing newline, so I drop the '\n'. Return codes stay at 1 in both failure paths. The iostream include may still be needed elsewhere in the file, so I leave it. A test should check that a bad BMP path gives exit code 1 and that the error text comes through Say.